Exporting or duplicating a document has two gaps. Nothing stops another program from using the source while the copy reads it, even though that program may be importing over the document or saving into its folder, so the copy can catch it half-written. And a damaged document file far larger than any real one is read whole into memory before it is refused. A copy should refuse a source that another program holds, with a clear message, before it asks anything or writes anything. While the copy reads, no other program should be able to take the source. An oversized file should be refused as damaged before it is read, and nothing should be exported.

As I understand the copy paths, ExportarExecute and DuplicarExecute probably read the source document and its folder without holding the document's lock. The lock, taken through vv::BloqueoDocumento at vv::rutaBloqueo, guards opening, renaming and creating a document, but a copy is also a reader. If another program holds "Doc" while it imports over it or writes into its folder, the copy can capture a mix of old and new files. The export side also seems to trust the document file's size and load it whole. A corrupt or hostile file of a gigabyte then costs a gigabyte of memory before the damage is noticed.

For the read, the copy should take the source's own lock first, under the source's name, and keep it until the copy is done. When the lock is already held elsewhere, it should stop before the destination chooser's answer is acted on and before any file appears. The message should name the document: "Un altre programa està fent servir ara la sol·licitud 'Doc' i no se n'ha copiat res. Torni-ho a provar quan aquell programa l'hagi tancada." Another route would be to check for a lock and then read without holding one. That leaves a window in which another program can take the name, and the point is to close that window, so the lock has to be held for the whole read. Once the copy ends, letting go should remove our lock file. That fits the existing rule that the last holder in the program releases it.

For size, the file's length should be checked against a ceiling before any read. Past that ceiling, the file is reported the same way as any damaged file: "Ha ocorregut un error exportant els documents.\n" followed by vv::textoFicheroMalmes of the path. Nothing should then be exported. A sparse file resized to one gigabyte makes a cheap test, because it takes no disk space. The test should remove that file at the end so that later scans for clear text do not have to walk it.

There are edge cases. A killed holder leaves its lock file behind, and that must not block the copy, because the lock is what counts and not the file's existence. A lock file that is not a plain file, such as a pipe, is now met first when duplicating. The existing test in the TFPIC suite therefore has to expect the "No s'ha pogut duplicar el fitxer..." message plus noNormal for the source's pipe. After that pipe is removed, the old expectation about the copy's own pipe applies again, and nothing should block on a reader.

To prove that the source is held during the read, and not just checked at the start, I need a point inside the copy where a test can act. I plan to add a copy observer in the shell that is called with a step once the copy is prepared. At that step, the test tries to take the lock as another program and must fail. The test also counts calls, so it sees the step exactly once.

The tests should cover both export and duplicate through one parameter. With OtroPrograma holding "Doc", they check the message, that both the documents tree and the outside folder are unchanged, and that the lock is still held elsewhere afterwards. With the holder gone, they check that no prompt appears, that the observer runs once and sees the source held, and that sub/annex.txt arrives with "annex". They also check that the copy's document keeps the mark "d" and that no lock file is left at the source's name.